Filling an in-memory table row by row without Append and Post is much faster, but it only works when every field is an integer, float, date/time, boolean or wide text field. A table with a smallint, currency, 8-bit string, memo or blob field falls back to the slow Append/Post path for every row. That is common in imports and exports. I want those field types filled directly as well, with the same stored values and the same refusals that the fields' own setters give.

Today the writer sorts each field into a TKind: Field, Integer, Float, DateTime, Boolean or WideText. Anything else stays Field, and AppendsDirectly answers false as soon as one field is not one the writer fills itself. So a single smallint or memo column makes the whole table miss the direct path. I am adding Smallint, AnsiText and Bytes kinds. Smallint applies only when the descriptor is two bytes wide; a one-byte descriptor keeps the dataset's conversion. Currency stored as a double can reuse the Float kind. AnsiText covers a dtString whose length matches the field size. It needs its own FAnsi buffer, next to FText, for a text cut to its field's size, which means including string. A non-ASCII text probably has to be refused there, so that the field's own conversion handles it.

Blobs and memos are the tricky part. On a record being edited, the field's stream keeps the old value for a rollback, so Put must keep refusing Bytes slots. Blobs can go only on the direct road, through a separate PutDirectBytes that takes raw data and a size, because a Variant is not how callers hold these bytes. Not every caller will write blobs that way. So AppendsDirectly gets a bytes flag that defaults to false: existing callers keep their meaning, and a blob field still blocks them unless they opt in. PutDirectBytes is for non-empty values only.

Tests should check that the direct path stores the same record as Append/Post for smallint, currency, string, memo and blob fields. They should also pin that AppendsDirectly is false for a blob table without the flag, that Put refuses a blob slot, that an out-of-range smallint is refused, and that a string longer than its field is cut.